When an archive is installed, the extraction engine reports what it wrote whole and what it could not find by member name. The installer then matches those names back to its own list of files by string comparison. That is slow on the retry after a bad member index, and it is fragile whenever the name the engine uses differs from the path the installer holds, for example after normalization in a 7z archive. I want each result tied without doubt to the file the installer asked about, for both tar and 7z installs. Error messages and the final check of written files should stay as they are.

Right now `install_from_tar` builds a vector of `WantedMember` inside the progress scope, and the engine reports its results by name. `ExtractResult::missing` holds names, and `written_content` is a map from name to content. When the member index led us astray, the retry rebuilds `again` with a nested loop that compares every missing name against every wanted member. `install_from_7z` goes another way. It builds a `ListedSizes` map, an unordered map from name to size, which has no order and no room for a time. Both paths then hand `written_content` to `files_to_be_decompressed` and `missing` to `log_member_errors`. Both of those work by name.

The real problem is that a name is the wrong key. The engine's name for a member and the installer's `path.str()` only agree by convention. In the 7z case a listed name goes through `normalize_member_name` and the ListedNames mapping, so "the same file" is decided by a string match in two places. The fix is to let the engine name each result by its index in the list the caller passed in. The engine's `read_members` already has that index, because `pending` maps names to positions in `wanted`. So `written_content` becomes keyed by `std::size_t`, and `missing` becomes a sorted list of indexes. On the 7z side, `extract_7z_archive` takes a `std::vector<WantedMember>` in place of `ListedSizes`, so both formats share one request type and one way of indexing.

To keep both installers on one path, I'll pull the building of that vector into a helper, `wanted_members(files, with_times)`. It walks `files` in order and gives each file its size as `max_size`. It gives the mtime, converted with a `LocalTimeZone`, only when asked. Tar installs want the times. 7z installs keep the archive's times, so they pass false. I'll build the tar vector before the progress scope, because `log_member_errors` needs it later to turn missing indexes back into names for its messages. The failures still carry names, since the engine reports those in archive order with a reason.

The subtle part is `merge`. The retry asks for `again`, whose entry `j` is the file `result.missing[j]`. So `more`'s indexes refer to `again`, not to `wanted`. I'll move `result.missing` into `asked`, then map each of `more.written_content`'s keys and `more.missing` entries through `asked`. The rebuilt `missing` is filled by pushing onto the vector that was just emptied. It stays in request order because `more.missing` is sorted and `asked` is ascending. The `written` names simply append, as before.

Other code must follow. `files_to_be_decompressed` has to look up `written_content` by each file's position in its `FileInfos`. I still need to check it, and to confirm that iterating `FileInfos` gives the same order that `wanted_members` used. Otherwise the indexes silently point at the wrong files. The 7z engine must key its results by position in `listed` and apply a listed time when one is given. The fuzzer and the hardening tests have to build `WantedMember` vectors in place of `ListedSizes`.

Tests should pin down a few things. A tar retry after a misleading index must report written content and missing files under their indexes in the original wanted list, not in `again`. Missing files must still come out in request order. The message "not found in the archive" must still name the right file. For 7z, an unlisted member must still be refused, an oversized one must still be refused, and a listed file's content must come back under its position in the listed vector.